The options dialog still reaches straight into the data module's logged-in user row to read and write the ten-character options string. It also takes the edition as a separate string, used to forget the saved log-in. Other screens already get the account they act for from the session, and the options dialog should too. Reading and saving the user's options, and knowing which edition's log-in to clear, should come from the one session object, so the dialog no longer depends on the data module directly. What the user sees must not change.

Today TdlgOptions is built from a TMainData reference and an edition string. Prepare normalizes the "opties" value of m_data.qryUsers and sets the boxes from it. saveBox calls the free function storeOption on that query, which edits the row, posts it, and cancels and rethrows on failure. btnClearLoginClick opens UserSettings for m_edition. So the dialog knows the query layer and has to carry the edition alongside. The main form passes both through ShowOptions, even though it already holds a session that has the edition and can read userOptions.

I want the dialog to take only a kzo::Session and ask it three things: the account's options, store one option, and the edition. The session already has userOptions, so I add a storeUserOption that does exactly what storeOption did on m_data.qryUsers: same withOption over the normalized string, same edit/post, same cancel-and-rethrow. The behaviour on a DbError stays identical, and saveBox's catch of kzo::db::DbError still puts the box back. I could keep storeOption public and just call it from the session. But then the query-level helper lives on in the options header for nobody, and that header would still need db forward declarations. Moving the body into the session removes that, and the options source then only needs dberror.h for the catch, not query.h or maindata.h. The header swaps its TMainData and Query forward declarations for Session.

ShowOptions changes to take the session instead of data plus edition, and TMainForm::Options1Click passes session(). Whether anything else called storeOption or the old constructor needs a grep before I drop them.

The tests must follow. OptionsShop gains a kzo::Session over its TMainData, with setEdition(kEdition) in the constructor. The standalone dialogControls and clear-login tests build their own session the same way, so the edition check still sees kEdition. The tests should keep pinning what they pinned before, now through the session: the boxes reflect the stored opties, including NULL ones. Each click writes the expected string to the row. A failing write puts the box back and shows the message. Clearing the log-in forgets the credentials for the session's edition and disables the button.